Saving a text file, whether in one go or by streaming, always replaces whatever already sits at the destination. There is no way to say "create this file, but fail if it already exists." Callers need that to avoid clobbering an existing file. It also lets two writers racing for one name end with exactly one winner, with the loser told the file exists.

Today TTextFile::Save either hands the whole text to WriteWholeFile or, for a streamed text, commits the TFileReplacement that Flush opened on Written_.Path. Neither call takes any notion of whether an existing file may be replaced. The platform layer is gaining a TWriteMode (CreateNew or Replace), accepted by WriteWholeFile and the TFileReplacement constructor. So the text file needs to carry that mode through. I plan to give Save a mode parameter defaulting to Replace and pass it to WriteWholeFile. StreamTo also gets a mode, stored in Written_.Mode, and Flush then builds the TFileReplacement with it. The old StreamTo(path, flushBytes) signature stays as an inline overload forwarding Replace, so existing callers keep compiling. The header must include platform/Files.h for the enum.

A streamed text opens its replacement lazily and may already have written lines under one mode. Saving it later with a different mode would be incoherent, so I extend the existing path check. Save throws the same "saved only to the file it streams to" exception when the mode differs, too. Tests should check several things:
- CreateNew on an existing file raises EFileExists and leaves that file untouched, for both the whole-file and the streamed path.
- A stream created with CreateNew fails if the name is taken by commit time.
- Saving a streamed text with a mismatched mode throws.
- The default still replaces.